In trace mode the shell reports on stderr when a window is opened, but not when it has actually drawn anything. Tests that wait for a window therefore cannot tell whether it reached the screen. They either race the first frame or sleep blindly. We want trace mode to also print one line when each revealed window first paints, so tests can wait on that line.

Today GtkShell::reveal resets the reveal limit, presents the window, pins the renderer choice, and then, only if trace_ is set, prints "quenrift-shell: window <label> opened". Presenting only asks GTK to map the window. The first frame comes later, so "opened" is the wrong point for a test to sync on. The natural hook is the window's GdkFrameClock "after-paint" signal, which fires once a frame has been drawn. A one-shot handler needs to know its own handler id so it can disconnect itself. It also needs the label, which has to outlive reveal, since reveal takes label by value. So I allocate a small struct holding both and connect with g_signal_connect_data using a destroy notify that deletes it. Disconnecting inside the callback then frees the struct through that notify. I read the label before disconnecting so I never touch freed memory.

I make non-trace mode return early so nothing is connected outside tests. gtk_widget_get_frame_clock can return null if the widget isn't realized yet. In that case I skip the paint line rather than crash. That edge probably deserves a look if tests rely on it. A test should pin down that a traced reveal emits exactly one "painted" line after "opened" for that label, and none per later frame.